Several C++ test files no longer match the project's formatter output. Some lines run past the column limit, and in at least one place a line is split that the formatter would keep whole. This includes the test file for the Thrift `WServiceBase` client/processor round trips. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check on the tree fails. The wanted outcome is for these test sources to read exactly as the formatter would write them, with every test keeping the same meaning and still passing.

The `WServiceBase` test file exercises the client and processor over an in-memory loopback and through direct dispatch over two `TMemoryBuffer`s. It also checks processor event hooks through a `Recorder` and tests the processor factory's handler ownership. The logic is fine. The problem is layout. A handful of lines run past the width the rest of the tree is wrapped to, probably about 100 columns going by the neighbouring code:
- the `kMethods` table, laid out in four columns
- the two fixture members that build a `WServiceBaseProcessor` from `handler`
- the `EXPECT_EQ` that assembles the strict binary call header
- the one-line `postRead` and `postWrite` overrides in `Recorder`
- the `EXPECT_EQ` on the fake handler's recorded calls in the factory test

The same drift shows up in sibling test files: the xpool and xpage tests, the StrHolder pack and unpack tests, and the JNI conversion tests. It also appears in the base64-style `GroupTable` constructor, where a ternary is split across two lines even though it fits on one. That last case matters. It tells me the fix is not "wrap everything shorter" but "make the files match what the formatter emits". So I should join lines as well as break them.

I'd rather run the configured formatter over these files than rewrap them by hand. Hand edits would fix today's overlong lines but could pick break points the tool disagrees with, and the next person to touch the file would see the churn come back. The tool's choices also explain the shapes I should expect. The method table becomes three aligned columns. The `make_shared<WServiceBaseProcessor>(handler)` initialiser breaks after the open paren. Short inline overrides become ordinary braced bodies. The byte-vector literals and pair tables in the other files get re-tabulated.

The edge cases are about not changing meaning while moving tokens. The `kMethods` entries must keep their order, because the loopback test iterates the table and calls each method by name. Only the column alignment can change. The expected header in the call test concatenates `std::string("\x80\x01\x00\x01", 4)`, `be32(name.size())`, the name, `be32(0)` and a single NUL byte. Breaking that expression after a `+` is harmless, but the explicit length argument and the trailing `<< m` must stay attached to the same assertion. Likewise, where the StrHolder tests move a streamed `<< c.name` onto a continuation line, the message still belongs to the same `EXPECT_EQ`. Adjacent string literals in the xpage dump expectation must still concatenate to the same text. Nothing inside a literal may be reflowed.

Nothing else in the build has to change. The edits are whitespace and line breaks only. No identifiers, includes or test names move. If a format check runs in CI, it should start passing for these files once they are all reformatted together. Reformatting only some of them would leave it red, so the sweep should cover each file that currently differs.

For verification, there is no new behaviour to pin down. The point is that the existing suites still compile and pass unchanged: the loopback and dispatch tests, the reply-byte checks, the recorder sequence and the factory ownership test. Running the formatter again over the touched files should then produce no further changes. That idempotence is the real acceptance criterion for this kind of cleanup.